The exported Fortran helper wr_test_cgs_ passes its arguments straight into the C++ writer, so an exception thrown while formatting or writing can escape across the C/Fortran boundary and take down the caller. It should behave like the other exported entries: no exception may leave it.

Today wr_test_cgs_ dereferences count and level and calls varnexo::driver::write_fortran_line directly. Anything that writer throws, such as an allocation failure while building the line, unwinds into Fortran or C code that cannot handle it, and that is probably undefined behaviour or an abort. The main entries varnexo_, varnexo_c_ and error_info_fc_ are being wrapped in guard_entry from common/guard.h, so this small helper should get the same protection. Otherwise it stays the one unguarded way out of the library.

Unlike varnexo_ and varnexo_c_, this entry has no error argument for reporting a failure. I therefore call guard_entry with nullptr and an empty code set, the same way error_info_fc_ is guarded. The exception is swallowed and the line is simply not written, which for a diagnostic output routine is an acceptable degradation. I only need to add the include and move the body into the lambda, capturing by reference. A test should force write_fortran_line to throw, through an unusual format or an injected failure, and check that wr_test_cgs_ returns normally.